The transition tests compute "which pixels show the new picture after frame k" and "which pixels frame k newly revealed" with their own copies of the same two helpers. The blinds and mosaic tests have one pair, the masked-transition test kit has another, and the circle, diagonal and radial tests rely on them. The frame driver now lives under tools/transitionprobe, and these helpers belong on its run result so every test asks the run itself. Separately, the random mosaic's cell order should be available in parts, each ordered only when first asked for. It must give exactly the cells and generator state of the whole-order draw.

Today this test file defines NewPixels and Revealed over a TTEFrameDriver::TRun. NewPixels splits SymbolsAfter(k) into rows and collects every '#' as an (x, y) pair. Revealed subtracts the set after frame k - 1 from the set after frame k. The masked test kit header carries almost the same code under the names NewPixels and RevealedAt, differing only in QLatin1Char. Both include kits/transitions/tkFrameDriver.h, and the driver's source is moving to tools/transitionprobe/FrameDriver.h, so every include has to follow it anyway.

Rather than keep two free-function copies and fix both includes, I'm making the run answer these questions itself, as TRun::NewPixelsAfter(k) and TRun::RevealedAt(k). They use the same SymbolsAfter split and '#' test, so results stay identical. RevealedAt builds the "before" set once from NewPixelsAfter(k - 1) and keeps the pixels of frame k's set that are not in it. I could instead move the kit's versions into a shared test header. But the logic depends only on the run's own symbols, so a member is the natural home, and the probe tool can use it too. The local Pixels alias stays, because Columns and Rows still build expected sets of the same std::set<std::pair<int,int>> type. That type matches what the members return, so the EXPECT_EQ comparisons keep working unchanged.

In this file, every Revealed(run, k) becomes run.RevealedAt(k). That covers the side, centred and plait blinds checks and the mosaic frame-range checks, including the small 20×20 run where frame 1 reveals nothing and frame 2 reveals 16 pixels. The expected column and row sets do not change. In the other files, the masked kit drops its two helpers, and the circle, diagonal and radial tests call NewPixelsAfter and RevealedAt on the run. I'll still grep for any other caller of the kit's old names before removing them.

The second need is the random mosaic's cell order. CellOrder::RandomInsertOrder(count) yields the whole order at once. I want CellOrder::TRandomInsertOrder, built from a count and a list of part boundaries. Its Count() gives the total, and its Cells(from, to) gives a pointer into the ordered cells for that range. The generator's draws must all be consumed at construction, so Rng::Seed() afterwards matches a full InsertedOrder draw from the same seed. The order inside each part is settled only when a range first touches it, which spares work for frames never asked about.

The test pins this down with seed 99 and 9001 cells, split at {0, 0, 100, 4000, 4000, 8999, 9001}. That gives two empty parts and a one-off tail part of two cells. It checks that the seed after construction equals the seed after the reference draw and that Count() is 9001. Then it reads ranges in a deliberately awkward order: the tail 8999..9001 first, then 150..4100, which starts inside one part and crosses the empty boundary at 4000 into the next. After that it reads the single cell 0..1 and finally the whole 0..9001. Each range must equal the same slice of the reference order.

Asking for parts out of order and revisiting already-ordered parts checks that laziness neither changes the result nor depends on query order. The empty parts check that zero-width boundaries are tolerated. The ranges are spread across the start, the middle and the end, so an off-by-one at a part edge would show up in the range that crosses it.